The main window has buttons that open the station overview and the traffic monitor, but nothing opens the historical trend view. Operators want a "历史趋势" button alongside the other commissioning buttons, so they can reach trends from the main window the same way.

Form1 already follows one pattern for its commissioning windows. stationOverviewButton and trafficMonitorButton sit in column 0 of the button grid, rows 0 and 1. Each is wired in wireEvents through the gate to a *_Click slot, and that slot calls into services_.navigation. The trend view needs the same treatment, so I am following that pattern rather than adding a menu entry or opening the window directly from Form1. Going through navigation keeps window ownership in one place. Going through the gate keeps the click guarded like the others.

The header needs a trendButton member and an openTrend_Click declaration. buildControls places the button at row 2, column 0, beside 退出. The row stretch stays at row 3. The navigation service must provide openTrend, which I still need to check or add. A test should check that clicking the button calls navigation's openTrend exactly once, through the gate.